Some old editors pad a file's end with NUL bytes. Today the scanner rejects such a file with "Unerlaubtes Zeichen", even though nothing but padding follows the program. I want NULs that have only padding after them (more NULs, blanks, tabs or line ends) to end the text quietly, so the program translates and runs normally. A NUL with real text after it must still be refused as an illegal character, so that a stray byte never silently cuts a program short.

At present `ReadRawChar` hands on a NUL found inside a line as `NulInLine` (0x100). `ReadChar` folds it, `IsAllowed` rejects it, and so outside comments it becomes an illegal character. The file's comment says this is deliberate: a NUL must not end the program early. That is right for a NUL in the middle of the text. It is wrong for a file whose tail is all NUL padding, which currently fails with "Unerlaubtes Zeichen" for no good reason.

I don't want to treat every NUL as the end, and I don't want to strip NULs in the raw reader, because both would bring back the silent truncation the comment warns against. Instead, when `ReadChar` receives `NulInLine`, I look ahead. I add a const `OnlyPaddingFollows`, declared in the header, which scans the rest of the current line from `ReadColumn` (when `HaveLine` holds) and then every later line of `Source` up to `LineCount()`. Each character must be NUL, blank or tab. If so, `Ch` becomes 0, the normal end marker, and scanning stops quietly. Otherwise the old path runs and the illegal-character error stands. Line ends count as padding by virtue of the line split itself. I still need to check whether a carriage return can remain inside a stored line, since `IsPadding` does not accept one. The look-ahead costs time only when a NUL actually appears, and the first trailing NUL already ends the text.

The tests should pin down two cases. A CRLF program followed by 512 NULs runs to the expected state with status 0 and no error output. A NUL run in mid-program, with more text after it, still gives "Unerlaubtes Zeichen" and status 1.